Pasting a very large clipboard into the Binary box, which has no length limit, currently puts the whole text in: a 1 MiB paste becomes a 1 MiB line. A box holding that much is slow to redraw and slow to answer keys afterwards. The program should cap text that comes into a box from outside, such as a paste, even when the box has no limit of its own. The clipboard paste tests should then expect the Binary box to keep only the start of a huge paste, up to that cap, instead of all of it.

These tests paste into the Decimal, Hex and Binary boxes and compare the result per box. The Decimal and Hex boxes are cut to 10 and 15 characters. The Binary box is treated as unlimited: its expected text for ChunkedWithSize1MiB, MenuPasteChunked and MiddleButtonPrimaryChunked is the whole kOnes, and for ChunkedWithoutSizeAndALineBreak it is the whole kZeros. Its Limit in IntoEachBox is std::string::npos, and the check that the text's character count stays within the limit is skipped for it. The timing test IntoTheBinaryBox waits until Edit3's text is exactly the pasted size.

Once the library puts a fixed bound on text from outside for boxes with no limit, all of these expectations are wrong. In FLTK's edit, InsertPasted now goes through TextForBox with RoomForPaste, which asks RoomForOutsideText using MaxLength. On Windows, ClipboardText reads at most maxUnits. The bound lives as kUnlimitedBoxRoom in vcl/OutsideText.h. Rather than hard-coding a number in the test, I include that header and build the expected texts from the constant. That way the tests follow the library if the bound is ever tuned, and they still check the real contract: an unlimited box keeps the start of the line, cut at the bound.

I add kBinaryOnes as kOnes cut to kUnlimitedBoxRoom and use it for the 1 MiB cases. The zeros case gets kZeros cut the same way. It still stops at the bound and not at the line break, because the break comes after a full MiB of zeros. SlowChunks pastes 300000 ones and now also expects kBinaryOnes. That only holds if the bound is at most 300000. I need to check the constant's value. If it were larger, that case would have to expect the full 300000 instead, the way the timing test uses a minimum.

With a real bound, the Binary entry in IntoEachBox gets kUnlimitedBoxRoom as its Limit, and the npos guard goes away. The character-count check then runs for every box. This matters: it pins down that no paste path, FLTK or Windows, lets more than the bound through. On Windows the limit counts UTF-16 units, not characters. For these ASCII cases the two counts agree, so the check stays sound.

In IntoTheBinaryBox I compute the size the box should keep as the smaller of the pasted size and kUnlimitedBoxRoom, and wait for Text().size() to reach it. Text() is UTF-8 bytes, but the pasted text there is probably ASCII digits, so bytes equal characters. If the wait still used the full size, a paste that stops correctly at the bound would just run into the 30-second timeout. I include algorithm for std::min. The comment on TPasteCase changes to say the Binary box has no limit beyond the bound on text from outside.

Other tests change alongside this one. The input-driven test gives the Binary box kUnlimitedBoxRoom instead of 0 and drops the zero case in CutToLimit. It also adds a check that the box answers a key quickly after a paste, which is the point of having the bound at all. In this file, the tests should pin down that a huge paste lands as exactly the first kUnlimitedBoxRoom characters and that every box stays within its limit.